The lost-volumes fuzz test reports only how many rounds ran and how many volumes were found, parsed or rebuilt. It says nothing about how the NTFS volumes it meets were rebuilt. I want its closing summary line to break down the NTFS rebuilds by method, so each fuzz run shows which rebuild paths it actually exercised.

Today the fuzz test installs ServeImage as the piece reader and loops over the images, first unchanged and then mutated. At the end it prints one line with the seed, the round count and the volume count. The NTFS rebuild code keeps notes, and each note carries a `how`. The helpers `NtfsRebuildNotes`, `ClearNtfsRebuildNotes` and `NtfsRebuildHowName` give access to them, so I can read those notes instead of adding new instrumentation. The notes probably accumulate process-wide, so earlier tests could leave entries behind. I clear them right after setting the piece reader, before the first round, and clear them again once I have read them, so later tests start empty.

For the tally I put the notes into a `std::map` keyed by the name of each how, which prints the counts in a stable sorted order. I append these as " name count" pairs after "NTFS rebuilt:" on the same summary line, then end the line with a newline. If no NTFS volume was rebuilt, the line simply ends after the colon. The output is informational only; the test makes no new assertion on these counts.